Several screens keep their own private copies of the same UTF-8 text helpers: an ideographic-space constant, trimming, right-alignment, and character counting and cutting. The copies have drifted apart. The results browser trims half-width spaces, tabs and ideographic spaces. Another screen trims only half-width spaces. The character-count and cut functions are declared alongside the CP932 codec even though they have nothing to do with it. I want one shared set of these helpers that every screen uses. Existing output must stay the same: list lines, the edit panel, the CSV export and number parsing.

In this file the results browser defines its own kFullSpace for the ideographic space. It uses it to pad roster names in NamePiece and to separate fields when LineBuilder assembles a line. It also has a private Trimmed that loops, stripping a half-width space, a tab or a three-byte ideographic space from either end until none is left. DecimalNumber runs typed text through AsciiNumberText and then Trimmed. The edit panel's grade text, GradeOfChooserText and the CSV name and grade fields all go through Trimmed too. There is also a local RightAligned that pads a string and keeps its rightmost characters. I believe nothing here calls it any more, because lines are built with AppendRightAligned, but I'll confirm that before dropping it.

The real problem is across files. The list screen keeps its own SequenceLength, CharOffsets, FirstChars and LastChars. The drill screen counts characters by skipping continuation bytes and trims only half-width spaces. The statistics screen has its own Repeat and RightAligned. The generic CharCount, LeftChars, MidChars and RightChars sit in the CP932 codec header. So the same idea is written four ways, with different rules for what counts as a blank. I'm moving all of it into one UTF-8 text header.

I considered just deleting the other copies and pointing everyone at this file's Trimmed. But it lives in an anonymous namespace, and its tab and ideographic-space handling isn't what every caller wants. The shared header should instead offer named variants: a wide-blank trim with exactly Trimmed's rules, a half-width-only trim, a trailing-only trim, an align-right, and a fit-to-width with a chosen pad. Each caller then states which rule it means. For this file that means kWideSpace replaces kFullSpace, and the wide-blank trim replaces every Trimmed call.

To keep code that reaches the character functions through the codec header compiling, the CP932 header will include the new header. That way LeftChars, which NamePiece still uses, stays reachable. Even so, I'll add the include here directly rather than rely on that chain.

The edge cases sit in the trim. It must peel blanks repeatedly and in any mix, such as a space, then an ideographic space, then a tab. Text made entirely of blanks must come back empty, so DecimalNumber still returns nullopt for a blank field. Popping a single trailing byte when it is a space or tab is fine, because UTF-8 continuation bytes are never 0x20 or 0x09. An ideographic space, though, has to be matched and removed as the whole three-byte sequence. A lone lead byte at the end of a text must not be mistaken for part of one. NamePiece's output must not change: five wide spaces appended, then cut to six characters, for names of any length.

Tests should cover the shared trim with mixed half-width, tab and ideographic blanks at both ends, and with an all-blank string. DecimalNumber needs cases with full-width digits padded by ideographic spaces. BrowserCsv should still show trimmed names and grades. One browser line built before and after the change should compare byte for byte. The other screens need their own checks too: Name5, Time5 and the statistics columns should pad and cut exactly as before, since their ad-hoc code is being replaced as well.